Packing a calendar into a composite .cal file and unpacking one both depend on hidden global state. They read and replace the single current calendar, and they raise their warnings and information boxes themselves. That makes them hard to call from anywhere except the one window that owns the current calendar. It also makes their results hard to check: a test has to inspect whatever the global message sink recorded. What I want is a writer and an expander that take everything they need as input, leave the current calendar alone, and hand back their messages and the unpacked calendar for the caller to show or use.

Today writeComposite(target, progress) packs whatever currentCalendar() holds and uses the active calendar's folder. expandComposite(path, progress) unpacks a .cal file and makes the result the current calendar. It consults the global catalogue to avoid name clashes. Both report problems by calling showWarning or an information box directly, and they return only a bool. reportWriteError and reportSplitError show the warning and then return false. So the only way for a caller or a test to learn what went wrong, or which folder a calendar was unpacked into, is to read global state afterwards: messages.shown and currentCalendar().header.folderName.

The same decoupling is already happening nearby. The catalogue and management code now work on a CalendarDocument and return an Outcome that carries its messages. openCatalogued takes a document, lockCurrentCalendar becomes lockCalendar(document, settings), and oldPasswordNeeded takes the calendar. The composite code should follow the same pattern. The error helpers become writeError and splitError, which build a failed Outcome through Outcome().fail(...) instead of showing anything. The include of platform/messages.h then goes away from the composite source. The writer takes the calendar, its source folder and the target explicitly, and returns an Outcome. That Outcome carries the success text "Composite file created, as:" plus the quoted path, at Information level. The expander takes the path, the catalogue to check clashes against, and progress. It returns an ExpandedComposite holding an Outcome and an optional calendar, so nothing global is replaced. I could keep a thin wrapper that still updates currentCalendar(), but that would keep the hidden coupling the other modules are shedding. The callers in the window code probably need a look so that they set the document and display the messages themselves.

The calendar is empty when expansion fails. For the hostile-file cases, the outcome must be false, the calendar absent, and there must be exactly one Warning message that starts with the expected text. The file tree must stay untouched and the source bytes intact. A successful unpack should carry no messages at all, including through a symlink and across file systems. The name-clash case still has to append the time-of-day mark. Now it shows up on the returned calendar's displayName rather than on the current calendar.

Write failures, whether a missing folder or an existing target, must come back as one Warning. Its text starts with "Unable to save composite data - " and ends with "Please check" plus the quoted target path. A missing target must still not exist afterwards, and an existing one keeps its older contents.

In the tests I'll add a small writeCurrent helper that passes currentCalendar() and activeDocument().folderPath(). That keeps the packing tests short. I'll also add texts() to flatten an Outcome's messages, and unpackedFolder() to map the expanded calendar's folderName through calendarFolderPath, returning an empty string when there is no calendar. Calls to messages.shown.clear() become unnecessary, because nothing should reach the global sink any more.

Most tests should assert messages.shown.isEmpty() in addition to checking the returned messages. That pins down the real contract: the functions report only through their result. The round trip should keep the progress text sequence unchanged. It should also read folderName and displayName from expanded.calendar, which proves the unpacked calendar really is in the result.